The Report View page in the options dialog is empty: it has only a close button, so nobody can read a test report there. It should show the report as scrollable, unwrapped text in a fixed-pitch face so its columns line up, and offer buttons to open a report file, choose the display font, and print the displayed report. Edits in the view are never saved.

Today `OptionPages::reportTab` builds a page with help context 160 and a vertical layout holding only a stretch and a button row with `REPORTCLOSEBUTTON`. There is nothing to show the report in. The other pages already bind engine elements by name through `binder_`, and `Binder` already handles a `QPlainTextEdit` for `Lines`. So I add a `QPlainTextEdit` named `REPORTMEMO` that takes the stretch factor, with no wrapping and a vertical scrollbar that is always on, because reports are column-aligned. I bind it through the binder rather than filling it from the page, so the engine stays the owner of the text. Since the report may be edited but is never saved, I am not wiring any write-back.

The report needs a monospace face that the engine picks. I add a new `Binder::Font` bit, value 64, and when the element's font name is not empty, `Binder::apply` sets the memo's font through `TextFont`. `TextFont` must resolve whatever the machine has for Courier. The open, font and print buttons go on the left of the button row through `c.Button`, with their hints, and close stays on the right. The test opens a report file through the file dialog and checks that the memo has five lines, the title on the first and the file's row on the last, and that the resolved font is fixed-pitch.